The end-to-end test helper that reads the thread id from a command's closing hint ("thread_id=<id> | reuse with ...") pulls in std::regex for one small string extraction. I want the same extraction done with plain string handling, so the test file no longer depends on the regex library.

Today `thread_of` runs a static `std::regex` with the pattern `thread_id=(\S+) \| reuse with` and returns the captured group, or an empty string if nothing matches. That makes `<regex>` a dependency of the file just for this helper. `<regex>` is heavy to compile and has a poor reputation across standard libraries, and this lookup is a literal prefix and suffix around a token. So I'll use `std::string::find` instead. I'll find "thread_id=", then find " | reuse with" after it, take the substring between them, and return an empty string if either marker is missing. The `#include <regex>` can then go. I'll add a short comment naming the hint format.

This is not exactly the regex. It anchors on the first "thread_id=" in the output, not on the first one that is actually followed by the hint. It also no longer rejects whitespace inside the id. That seems fine if the output carries a single closing hint, but I should check the callers' outputs. A test should pin down that the id comes out intact from a normal hint, and that output without the hint yields an empty string.